The main window gives no way to open a prepared report that was saved to disk as a .frp file. The "Отчеты" menu only offers browsing report blanks and quick-saving reports. A user who receives or keeps a .frp file has nowhere in the program to view it again. I want an entry in the "Отчеты" menu that lets the user pick a .frp file and shows it in the report preview. If the file cannot be read, the user should get a clear error message instead of nothing happening.

Today TForm1::BuildMenu fills the "Отчеты" submenu (MenuItem8) with two actions, MenuItem4 for viewing report blanks and MenuItem9 for quick save. It then gives every action an object name through the names table. Nothing in the main window loads a prepared report from a file. The report engine already has a preview dialog, TfrPreview, and the output engine can probably read a .frp file into a prepared report. So what is missing is the wiring from the main window to those two pieces, not new rendering code.

I'll add a third action to MenuItem8 called "Открыть файл отчета (.frp)", kept as MenuItem11 and included in the names table so it gets an object name like its siblings. The form will own one TfrPreview, created in the constructor with the object name "frPreview". Its slot will reuse that one preview and not build a new dialog on every click. For choosing the file I'll go through CurrentPrompts().ChooseOpenFile, as the rest of the app does, rather than opening a QFileDialog directly. That keeps the prompts layer swappable in tests.

Edge cases. If the user cancels, the chooser returns nothing and the slot should just return. A path that no longer exists, or whose extension isn't ".frp", also returns quietly. ExtractFileExt is compared exactly, so an upper-case ".FRP" would be rejected. That case still needs a look. When LoadPreparedReport fails, it fills an error string, and I'll show that through CurrentPrompts().Message with PromptIcon::Error under the title "Открыть файл отчета". On success I move the report into Preview->SetReport and call exec(). The header needs a forward declaration of TfrPreview, the new slot, the MenuItem11 member and the Preview pointer. The source needs the includes for frp_file, preview_window and platform/files.

A test should pin down several things. MenuItem11 should exist under MenuItem8 with the right text and object name. Cancelling the chooser should open no dialog. A bad or corrupt file should produce exactly one error message carrying the loader's text. A valid file should reach the preview named "frPreview" with its pages loaded.